Callers of the number-box key filter pass a raw int of OR-ed bits. The print preview window even hardcodes the magic number 6 for "digits only". Any int compiles there, so a wrong mode goes unnoticed. The refusals should be expressed in a form that is typed and readable where it is called.

Today NumericKeyFilter takes an int mode built from the NumericKeyMode enum bits (kRefuseBackspace, kRefuseMinus, kRefusePoint, with kDigitsOnly as minus|point). Because the parameter is a plain int, the print preview passes its own constant kKeyFilterDigits = 6, and the tests pass 0 for "anything numeric". None of that is tied to the enum. I want a small struct of three bools that defaults to refusing nothing, plus two named presets: one that allows any number, and one for digits only that refuses minus and point. A typed enum class with operator| is another option, but that is more boilerplate for three independent flags. Designated initializers also read well in a test that refuses only Backspace.

The filter's behaviour must stay identical. Each bit test simply becomes a field read. NumericKeyGuard also has to change. Its constructor, its stored member and its validator-building code (which leaves out "\\-" or "." when those keys are refused) need the new type. The zoom combo then uses the digits-only preset, and the local constant goes. The existing tests should switch to the named presets and keep their expected values. That pins down that sign placement, point placement and the Backspace refusal behave as before.